Today the tool can only read an HD DVD from a folder on disk: the title verb and the disc reader take a path, walk up to the folder that holds HVDVD_TS, and open the playlists and EVOs as plain files. A user who has the disc as an image file has to extract or mount it first. The title verb should accept a disc image as well as a disc folder. It should find the playlists and EVOs inside the image and demux the chosen title from there, with the same results and error messages as for a folder.

Right now readDisc takes a path, resolves it with discFolder, and builds each Folder straight from a filesystem path. playlistFiles lists ADV_OBJ through such a Folder. readDiscPlaylist hands the playlist's path to scanPlaylist, which opens it itself. The demux side works the same way. It joins videoFolder and the EVO name with kSeparator, opens clips as InputFile or FileInput, and turns paths into FileIds with inputIds. All of this assumes the disc is a directory tree, so an image can't be read without extracting it first.

The approach I'm taking is to put a source of files behind every one of these reads: a DiscFiles that lists folders, opens files and joins paths, with a folder implementation and an image implementation. Folder gets a DiscFiles reference and lists DiscEntry values instead of FolderEntry. readDisc gets an overload that takes the files and the root path. The existing path-only readDisc keeps its current behaviour by delegating with folderFiles() and discFolder(path), so it still throws the "No HD DVD disc" error. readDiscPlaylist now opens the playlist through files.open with exclusive access and gives scanPlaylist the open input rather than a path. Parse errors and open errors still land in playlist.error through the existing catch of Error. I considered a smaller fix: extract the image to a temp folder, or special-case image paths inside Folder. The first costs a full copy of a large disc. The second would spread image logic into every caller. Threading the source through keeps each layer unaware of where the bytes come from.

There is more to change beyond this file. Callers of Folder need the new constructor. findDiscFolder returns an optional so the CLI can try a folder first and fall back to an image, which readDiscOperand probably handles. The title demux request has to carry the files pointer. clipPath has to go through files->pathOf, and checkClips has to open through the source. The inputs used to avoid writing over a source now come from files->holder. For an image that is probably the image file itself, and a segment with no holder is simply skipped. DemuxRequest needs a files member, and its first segment is opened through it as a PassInput.

Some cases need care. When HVDVD_TS is missing the reader should still produce an empty video folder, and when ADV_OBJ is missing no playlists, as it does now. Name lookups must stay case-insensitive inside an image too. Folder keeps a reference to the DiscFiles, so the source has to outlive every Folder built on it. Tests should check three things. First, readDisc over an in-memory or image source finds the same playlists, EVO names and sizes as over the equivalent folder. Second, an unreadable playlist keeps its error. Third, a title demux from an image refuses an output that would overwrite the image.